Building a return with many lines, or filling a long fee list, is slower than it should be. Each amount goes through decimal parsing, rounding and formatting, and those helpers do more work per call than needed: they make temporary strings, run 128-bit arithmetic for every rounding, and assemble the text from several pieces. Amounts should come out faster, with exactly the same text and rounding as today, including negative values and the extreme ends of the range. Callers that build one larger string from many amounts should be able to put text in front of an amount without an extra string join.

Today ParseDec copies its input through `trimmed()` before scanning it. RoundDec always widens to `__int128` and calls floorDiv, rounding half up through floor((2v + unit) / 2unit). DecText builds a QString for the sign, another from `QString::number`, and a third from a `%1` arg with zero padding for the fraction, and then joins them. It also negates with `-r`, which is undefined if r is the most negative value. That is fine for one amount, but these helpers run for every line of large returns and lists. The insert text and the sums for the return screens probably format several amounts per row, so the small costs add up.

For parsing, trimming a `QStringView` avoids the copy. The digit check becomes a plain ASCII range test. The old `!c.isDigit() || c.unicode() > '9'` already rejected anything outside '0'..'9', so accepted input does not change; the new test just skips the Unicode category lookup. For rounding, I keep the 128-bit path and add a 64-bit fast path for |value| < 2^60, where `value * 2 + unit` still fits in 64 bits. C++ division truncates toward zero, so when a is negative with a nonzero remainder I step q down by one to keep floor semantics. The divisor `unit * 2` is always positive, so that single correction is enough. Hospital amounts always fall inside that range, and values near the ends still take the exact 128-bit route.

For formatting, I write characters straight into a fixed `char[64]` and create the QString once with `fromLatin1`. The work moves into DecChars, which takes an optional prefix and returns the length. The two-argument DecText forwards with an empty prefix, and a three-argument overload returns the prefixed string. I cap the prefix at 16 characters so the buffer cannot overflow: 16 + sign + at most 20 integer digits + point + 8 fraction digits is well under 64. The magnitude is taken as `quint64(0) - quint64(r)`, which is defined for every value. The whole part is emitted with at least one digit, so zero prints as "0". The fraction is filled from the right to keep leading zeros, and `decimals` is still clamped to 0..8.

The header needs the new declarations, and it is worth checking that existing callers of `DecText(value, decimals)` still resolve cleanly. Tests should compare the fast and slow rounding paths on negative halves (for example -0.5 at zero decimals and -0.005 at two), check values on both sides of ±2^60, check the extreme values, and check fraction padding such as 0.05. They should also confirm that the prefixed output equals the prefix followed by the plain text.